The numeric edit tests check several facts about a single moment, such as window text and selection, or the committed value and its text, with separate expectations one after another. When something goes wrong they report a scatter of separate failures, and the test body is longer than it needs to be. I want each such group checked as one comparison, so that a failure shows the whole observed state at once. Every existing check and its meaning should stay unchanged.

In the numeric edit test file, several spots check two facts about one state with back-to-back EXPECT_EQ lines. One is the window text and the selection after focus is gained: "2.00" with selection (0, 4). Another is the first notification the parent hears, where the first element (2.25f) and the second ("2.25000") of the heard pair are checked separately. A third is the numeric value and the text after committing "3,5abc". The last is the value and the text after UpdateValue, which leaves "4.5" untouched. Each pair describes one observation, but a failure prints as two unrelated messages, and when one half passes the other half's context is lost.

The neighbouring test files are being tightened the same way. I'll fold each pair into a single EXPECT_EQ on a std::tuple built with std::make_tuple. For the heard entry I'll compare against a std::make_pair, since heard[0] is already a pair. GoogleTest prints tuples and pairs element by element, so one message shows everything. I'm not folding the spy sequence checks or the ASSERT on the EM_SETSEL count. The ASSERT has to stay fatal because later code indexes into it, and the sequence is already a single vector comparison.

Edge cases: the float comparisons stay exact, as they were with EXPECT_EQ, so 2.25f, 3.5f and 4.5f keep their literal types. Putting CString inside a tuple needs operator== and printing to work, which the plain CString comparisons probably already rely on. Evaluation order inside make_tuple doesn't matter here, because Text(), Sel() and GetNumericValue() only read state. The expected values themselves stay exactly as they are, so the tests still pin the same behaviour.